Both the recording path in AviRecorder::start and the clip-reading path in AviRecorder::readClip build a GStreamer pipeline from a text description. Each carries its own copy of the error handling: it captures GStreamer's message, clears the error and releases any partially built pipeline. The two copies can drift apart, so a fix to one could easily miss the other. The wanted outcome is a single place that builds a pipeline or returns GStreamer's reason for failing. Both callers should report exactly the same failure text as they do today.

Right now start() and readClip() each call gst_parse_launch with the UTF-8 form of a description string. Each checks the GError and, if it is set, copies error->message into a QString, clears the error, unrefs the pipeline if one came back anyway, and returns a failure. start() returns Outcome::failure and readClip() returns Result<ClipInfo>::failure. The two blocks are identical except for the failure type, so the repetition is the only problem here. There is no misbehaviour to fix.

I want a small helper in the avirecorder namespace, beside quoted and releaseImage, that returns Result<GstElement *>. The code already uses Result for readClip, so a Result over the pipeline pointer lets each caller turn the error text into its own failure type with error(). I considered having the helper return a bare pointer with a QString out-parameter. That would just recreate the GError pattern one level up. Folding Outcome and Result<ClipInfo> into one return type is out of scope. I am assuming Result has an implicit constructor from the value, a static failure, operator bool, operator* and error(), because readClip already builds Result<ClipInfo> this way. That still needs a quick check for the pointer specialisation.

The edge cases are the ones the current code already handles, and they must carry over unchanged. gst_parse_launch can set an error and still return a pipeline, for example on a missing element with partial construction. That pipeline must still be unreffed, and the error must be cleared before returning. Success means no error, even if the pointer could in theory be null, and I keep that same test. In start(), m_pipeline is assigned only on success, just as now. In readClip(), the local pipeline variable keeps its name so the rest of the function stays as it is. That is why the result gets a different name there.

A test should pin the failure text for a bad description, such as a nonexistent element name. Both start() and readClip() should fail with GStreamer's message rather than an empty one. A valid description should still record and read back a clip as before.